The tile output code and the editor's hex geometry each keep their own little rectangle, point and cell-range types. Some describe the same thing with different names, and the tile cell range is filled positionally in a field order (first col, last col, first row, last row) that differs from the editor's rectangle order. The picture-blit helpers also live under the output code, though they are plain bitmap operations. I want one shared rectangle and point type from the platform layer, one cell-range type with the same field order everywhere, and the blit helpers with the other platform code. Tile and strip output must stay pixel-for-pixel the same.

Today the picture tiles work with a local TileRect (Left, Top, Right, Bottom, with Right and Bottom one past the last pixel) and a local HexCentre (X, Y). The geometry header declares HexCentreOnTile, HexPictureRect and HexReachesTile on those types. The editor side has its own HexPoint and HexRect for the same ideas. TileCellRange carries FirstCol, LastCol, FirstRow, LastRow and Offset as plain fields. MapCells builds it as {0, ColCount - 1, 0, RowCount - 1, 0} and StripCells as {-2, ColCount + 1, -1, RowCount, StripWidth}. The editor's rectangle, by contrast, runs column, row, column, row. Two brace lists of four ints in two different orders is how a row bound ends up in a column slot without the compiler noticing.

I fold the rectangle and point into the platform's TRect and TPoint from platform/Geometry.h. The one-past-the-end note that sat on TileRect moves to the header's top comment, so the convention is still written down. HexCentre goes away in favour of plat::TPoint in HexCentreOnTile, HexPictureRect, HexReachesTile and TileGrid::HexReachesTile. For the cell range I give TileCellRange a nested CellRange member (FirstCol, FirstRow, LastCol, LastRow) next to Offset. MapCells and StripCells then fill it with designated initializers, so each bound is named where it is set. The editor's ForEachHex takes the same CellRange instead of HexRect. A cell range is inclusive on both ends, while a pixel rectangle is half-open, so I keep the two as separate types instead of reusing TRect for cells.

The blit header moves to platform/PictureBlit.h, and its helpers (ScaledDib, StretchBlit, ClearRows, ClearRect, WholeDib and the BlitOp enum) move into plat. Callers in the picture and strip renderers then qualify them with plat::. I still need to check that the platform TRect has the Width() and Height() members these call sites use, and equality for the tests.

Inside PictureTileRenderer::RenderAt I bind a local reference `cells` to cells_.Cells. The firstCol parity lambda, the blitRow loop, the banded AND path and the labelled path then read FirstCol, LastCol, FirstRow and LastRow through it. That keeps the lines short, and every bound is read from the same place as before. The banded path's logic does not change. ClearRows runs above the first row. Each band of height r is skipped when its Bottom is at or above 0 or its Top is at or below the tile height. Rows k−1 and k are blitted into each band, and ClearRows runs below row last+1. The labelled path still uses a whole-tile clip. Edge cases to keep in mind: StripCells starts at column −2 and row −1, and firstCol(row) can step to FirstCol + 1 on the wrong parity. Negative bounds have to survive the move unchanged.

Anything else that names TileRect, HexCentre, HexPoint or HexRect, or includes the old blit header, has to follow, and a project-wide search should catch them. The geometry tests that use HexPoint for outlines and HexAtPoint hits, and HexRect for the ForEachHex cases, come along. Their failure message now prints FirstCol, FirstRow, LastCol, LastRow.

Tests should pin down that the rendering is bitwise unchanged. Render a map's picture tiles and strip tiles before and after on the same snapshot, for both parities of FirstOdd. Check that MapCells and StripCells yield the intended bounds by name, and that Offset keeps 0 and StripWidth. The ForEachHex walk cases, including the negative and empty ranges, should keep their expected cell order.